When a case report is printed on landscape paper, the waveform charts get their tick numbers and axis captions from point sizes derived from each chart's own rectangle. Because the charts are low on such a page, those numbers come out too small for a reader to take in. On landscape printouts the tick numbers should never fall below a readable minimum, and the captions should keep their usual proportion to them. Screen drawing and portrait printing should look as they do today. The plot area has to leave room for any enlarged text so labels don't crowd the curves.

Today `CPrintWaveChart` picks both fonts only from the rectangle. `TickTenths` and `CaptionTenths` scale with `OuterDiagonal`, and `DeviceContext::PointFont` turns the tenths into a height. `PlotArea` uses those two heights to reserve the margins for value labels, the legend row and the two rows of time labels. `SelectAxisPenAndTickFont` and `SelectCaptionFont` select the same fonts when drawing. On a landscape page the chart rectangles are short, the diagonal is small, and the point size shrinks with it. Nothing puts a floor under it.

My plan is to give the chart a least tick height in device units, through a setter that callers use before `Attach`. Zero means no floor, which is also the default, so screen output stays unchanged. The caller works out the value from the printer context: a few points on landscape pages, zero otherwise. A small helper builds the point font and, if its absolute height is below the floor, sets the height to the negative floor. That keeps the character-height convention the point fonts already use. The caption floor is derived from the tick floor by six fifths, the ratio of their tenths (0.2 against the tick's share). That way the captions keep their proportion instead of getting an unrelated floor of their own.

The main trap is consistency. `PlotArea` is static, and the report code calls it again after drawing to place time markers over the plot. If it measured the unfloored fonts while drawing used the floored ones, the markers would sit on a different plot rectangle than the curves. So `PlotArea` takes the least height as a parameter, defaulting to 0 for existing callers. `Attach` passes `m_nLeastTick`, and every outside caller must pass the same value the chart was given. Those are the single, stacked and four-chart layouts. `SelectCaptionTextFont` probably still deserves a look, to decide whether it should follow the floor too. The setter clamps negatives to zero, so a bad value cannot shrink anything.

A test should check four things. `PlotArea` with a floor of 0 returns exactly what it returns today. A floor larger than the natural tick height widens the margins, so the plot gets smaller. The tick font selected after `Attach` has an absolute height of at least the floor. The caption font has at least six fifths of it. A floor below the natural height should change nothing.